The paint manager keeps a "pushed" control pointer that is only ever set and cleared, and the offscreen surface keeps a dirty rectangle even though every Render repaints the whole window. Drop that dead state, and make the pointer test also confirm that a hovered control's tooltip reaches the surface.

Today CPaintManagerUI sets m_pushed in OnButtonDown. It clears it in OnButtonUp, in AttachDialog and in ReapObjects. As far as I can tell nothing reads it, though I still want to grep before deleting it. m_capture already covers the pressed-control role for delivering BUTTONUP. OffscreenSurface is similar. InvalidateRect merges the rect into m_dirty, Render resets it, and IsDirty reports it. But Render always calls PaintClient over the full client area, so the dirty rect buys nothing. I'll make InvalidateRect ignore its argument, with a comment saying why, and remove IsDirty once I've checked that no test or caller uses it.

Because I'm in the pointer-following test anyway, I want it to cover tooltips. After the click on btn_del_all, I give btn_user_login a tooltip and click it again. Then GetToolTip on the surface should return that text. The tooltip has to be set before the pointer arrives so that entering hover picks it up. The existing mouseleave assertion should still pass, because the earlier move to btn_del_all already produced that event.